The main window still has no workspaces. The "Рабочая область" button is disabled. The Window menu's Cascade, Tile and Arrange items are greyed out, and so are the workspace bar's New, Open, Save, Save all and Close buttons. Users cannot open chart, quote or news windows, cannot save a set of windows, and get nothing back at the next start. The main window should host the workspace area next to the pages and make all of those commands work. It should also offer a "New..." drop-down and F4 to close the active workspace. Workspaces must be saved on exit, where the user may cancel, and restored when the history database first starts. The quotes page should also become a real page with its own saved settings.

Today TfrmMain builds the pages, the panel, the workspace bar and the menus, but none of the workspace parts are live. The btnWorkspace button is explicitly disabled with a note that workspaces are not built yet. The Window menu's actCascade, actTileH, actTileV and actArrange are added disabled. The wbNewMenu button has no menu. The spMain splitter holds only the page control. m_quotesPage is a bare QWidget. The workspace manager exists elsewhere (TWsManager, with an area widget, Main_NewWS, SaveAllWS and so on), but the main window never creates or calls it.

My plan is to create one TWsManager in the constructor, before BuildPages, because the splitter layout needs its AreaWidget. The window kinds have to be registered before any workspace is read. A function-local static lambda runs RegisterWorkspaceWindows once per process, even if tests build several main windows. For placement, I put a vertical spWork splitter inside spMain, with the pages above and the workspace area below, both stretch 1. I give it an object name because the layout code remembers widgets by name. The manager sets a fixed minimum size on its area, since its own hint changes with tabs and scroll bars.

The wiring goes in a separate WireWorkspaces step after WireDialogs. I use a small helper that looks up each action by object name, enables it and routes it through KxGuard with the manager. That way the menu actions and their workspace-bar twins share one path. I enable the new-window actions only when WsWindowKindKnown says the kind can be shown in this version. The kinds are wkChart, wkQuote, wkNews and wkWeb. Chart availability also depends on the history database, so a ChartCommands hook in QBaseHooks enables or disables those three actions. A LoadWorkspaces hook runs InitWS on the database's first start. Both hooks are set in AttachProgram and cleared in ReleaseProgram before the disconnect, so a dead window is never called.

For F4 I install an application event filter, because a key release goes to the focused child first, not to the main window. The same event is then offered again to each parent on its way up. I remember it in m_lastF4 so it closes only one workspace. I accept the key only with no modifiers, not auto-repeat, when the widget's window is this one, and not while closing or after the close. The filter is removed in the destructor, which also calls FreeWS. Ctrl+Alt+Q gets an application-wide shortcut to ToggleFly, which does nothing yet. The afterSleep signal either refreshes the charts now or sets m_slept when the window is minimised or hidden to tray. The flag is consumed when the window is restored in changeEvent.

Closing changes order. Kx().Closing has to be set before SaveAllWS(true), and if the user cancels a save question I clear it, reset m_closing and ignore the event. After that comes Main_ExitWS, then the existing shutdown. The quotes page saves its settings there as well. CloseWithoutQuestion sets SessionEnding, so unnamed workspaces go to their autosave names without a dialog. It resets the flag if the close did not happen. The close manager also needs to treat a window flagged Closed as done, so a window that has closed but still exists does not stall Finish.

Tests should pin several things down. Each wb and act command should reach the manager. New-window actions for unknown kinds should stay disabled. F4 inside a child should close exactly one workspace, while Shift+F4 and auto-repeat should close none. Cancelling in SaveAllWS should keep the window open with Closing false. CloseWithoutQuestion should never show a dialog. The hooks should be null after ReleaseProgram.